School-year ranges like "2023/24" are read badly in a few common contexts. The abbreviation "н. р." after the years (for "навчальний рік") stays as literal letters instead of being spoken, in the right case. Without a year noun, only a preceding preposition sets the case, so "сезону 2016/2017" comes out in the nominative. "навчального року 2023/2024" ignores the year noun placed before the years. The years and the expanded abbreviation should agree with the surrounding words, and a sentence that ends on the abbreviation's dot should still end there.

Today `kSchoolYear` matches a pair of years and, through a lookahead, notes an optional year noun after them ("рік", "року", "році", "роком"). If that noun is there, `year_form` picks the ordinal form from it. If not, `year_form_after` looks only at the last word before the years and asks `governed_case` whether a preposition governs an ordinal. If none does, it falls back to the masculine nominative. Anything after the match, such as "н. р.", is left as it is.

That causes three gaps. First, the abbreviation is never consumed, so it is read as letters. Second, a preceding noun in an oblique case ("сезону") governs nothing by preposition, so the years drop to the nominative when they should be genitive. Third, a year noun standing before the years ("навчального року 2023/2024") is ignored, because only a following noun is looked at.

For the abbreviation I add another alternative to the pattern's tail. It sits after the year-noun lookahead and before the empty branch. It captures optional whitespace plus "н.", an optional space and "р." in its own group, `kSchoolYearAbbreviation`. Unlike the lookahead, this branch consumes the text, so the replacement has to write the words back. The words must be in the same case as the years ("у 2023/24 н. р." reads "навчальному році"), so I need a `Case`, not just an `OrdinalForm`. That is why I replace `year_form_after` with `year_case_around` instead of extending it. A small `school_year_words` then maps the case to the phrase. Because the abbreviation's final dot may also end the sentence, I append `sentence_stop(m, kSchoolYearAbbreviation)`. I expect that keeps the stop only when the dot really ends the sentence, but I still need to check its contract.

For the case I reuse `time_ordinal_case` with the text before the first year and after the whole match, so the years follow the same rules as other year readings. It seems to return genitive when a noun comes before without a governing preposition. That is right for "сезону" but wrong for "сезон 2023/24", where the years just name the noun. So when the result is genitive and `governed_case` finds no preposition, I look at the preceding word. If it ends in a vowel it is probably an oblique form and genitive stays. If it ends otherwise, like a masculine noun in the nominative, I use nominative. An empty preceding word also falls to nominative, which fits a range that opens a line. The vowel test is a heuristic and may misjudge some nouns.

For a year noun before the years I compare the last word before them with the four forms and feed it to `year_form`. In that case, and when a year noun follows, I set the case to nominative rather than calling `year_case_around`, since the noun decides. The register-number guard (`after_numero_sign`) and the `following_year` check come first as before. A range with neither a noun nor a preposition keeps the masculine nominative.

Tests should cover these cases:
- "2023/24 н. р." in the nominative, and "у 2023/24 н.р." without the inner space in the locative with "навчальному році".
- A sentence ending on "н. р." keeping its stop.
- "сезону 2016/2017" in the genitive and "сезон 2023/24" in the nominative.
- "навчального року 2023/2024" in the genitive and "з 2023/24" still genitive.
- "№ 2016/2017" unchanged.